While a client uploads a voice prompt or configuration file, the server waits on that client's connection until the whole body arrives or its deadline passes. During that wait no other client connection is served: requests are not read, events are not delivered and time-outs do not run. One slow or stalled uploader can freeze every client for up to the body's deadline. Upload bodies should be received as their bytes arrive, with every other connection served in between. The client-facing protocol must not change: a chunk-by-chunk "OK", then the answer.

Today the transfer handlers call ReceiveBody, which loops over chunks and calls CallControlService::ReceiveChunk for each one. ReceiveChunk first takes whatever mRecvBuffer already holds. It then calls mChannel.ReadSome and, when no data is ready (-2), blocks in WaitReady. Each wait is bounded by mnReqTimeout, or kSendTimeout when that is unset, and also by the body's deadline. On any failure it logs and calls MarkBroken. SendOk writes "OK" under the IoMutex and then Drains. All of this runs inside the dispatch, on the one connection thread that serves every client, and that thread holds mServMutex for the whole pass. So a body trickling in at the minimum rate blocks everyone.

The cause is that reception is a blocking loop. Shortening the time-outs would only shrink the stall. Moving reception to a worker thread would also be awkward: mRecvBuffer and the channel belong to the connection thread's pass and are guarded by mServMutex. I would rather make the upload an object the connection keeps between passes. The connection holds mpUpload, an UploadJob, and mpUploadAnswer, the response to complete once the job finishes. Both are guarded by mServMutex alongside mRecvBuffer.

On each pass, DispatchInput walks the complete messages in mRecvBuffer in order. While an upload exists, it calls ContinueUpload instead. ContinueUpload feeds the job the front of mRecvBuffer, leaving any bytes after the body in place. It ends the job when it is overdue, and once the job is done it sends the answer. While the upload lasts, nothing else the client sent is carried out and no queued request is written, because the client expects only "OK"s and then the answer. Interleaving anything else would corrupt its view of the stream.

The pass's wait must also respect UploadDue, the monotonic time at which the body becomes overdue, so that a silent client is caught without any blocking. The job distinguishes two stalls, the overall deadline and a piece time-out. Either leads to StopUpload, which logs the errno, removes the file and marks the connection broken. A chunk that cannot be written gets no "OK". The body ends there, and whatever the client still sends arrives as ordinary input that is dropped. The destructor has to Interrupt a job that is still receiving so that no partial file is left behind.

For configuration files, the tool runs on its own worker thread after the body is stored. Done checks an atomic for its result, and the answer is only sent after that. SendOk should no longer wait for the client to take the bytes; the interface now states that it does not wait.

Other parts change with this. ReceiveChunk and ReceiveBody give way to UploadJob::Feed. FileTransfer and the configuration upload create the file and hand back the job instead of taking a channel. The new ConnectionUpload.cpp holds the per-pass logic, and the header comments on lock coverage and the file split need updating. The code that sets up the poll wait still needs a look so that it honours UploadDue.

Tests should pin down several things:
- A slow upload on one connection does not delay requests or events on another.
- Bytes that follow the body in the same read are dispatched after the answer, not lost.
- No queued request is written between the chunk "OK"s and the answer.
- An overdue or piece-stalled body removes its file and breaks the connection.
- Closing a connection mid-body leaves no partial file.
- A write failure withholds the "OK" and the client's remaining bytes are dropped.